Long text in an invoice line's text columns, such as a description, is only printed on one row today, so whatever does not fit runs into the next column or off the paper. It should go on to further rows below, staying within its room.

The LineColumn kinds say that Text puts the stored text with its left edge at X. Description is also at X and within its width. The other text columns get the room up to the row's next column and the paper's edge, "as it is", so nothing breaks a long value onto more rows. The real work is probably in the line rendering, likely render_layout. There, a Text column has to break its text into rows that fit the room and advance the line's Y by the rows it used. Description should share that path and use its configured width as the limit. It should not keep a separate single-row branch.

The enum comments must then say this. Text goes on below within its room, and Description behaves as Text, within its width too. Some edge cases still need a look: a word longer than the room, and several wrapping columns on one line, where the tallest should set the next line's offset. Tests should cover a description wider than its width, a Text column near the paper's edge, and short text that stays on one row.